Relay commands to a board given by a bracketed IPv6 address such as "[::1]:80" never reach it. wget takes an address without a scheme for HTTP, but a bracketed one it reads as an FTP host "[" and fails. Such boards should be driven the same as IPv4 ones.

MakeBoardCommand rejects an address that begins with '-'. It then appends the "/?output=level" query to the address and single-quotes the whole thing as one shell word for wget. There is no scheme in it. For a host name or IPv4 address that is fine, because wget assumes HTTP. For an address beginning with '[' wget goes down another path and fails. The fix is to put "http://" in front only when the first character is '['. I leave other addresses alone so their commands stay as they are, and any address that already has a scheme is untouched. The prefix goes on before quoting, so the whole URL is still one quoted word. The '-' check still runs first, and a '[' address can never begin with '-' anyway.

The header comment that describes the command needs a line about the prefix. A test should check that "[::1]:port" produces a command containing 'http://[::1]:port/?N=L'. It should also check that plain addresses get no prefix. It is probably worth confirming that the length check still reports B_NAME_TOO_LONG now that the URL is seven characters longer.